The profile editor lets me save profiles that cannot actually convert anything. A freshly created audio or video profile starts out empty, with no file extension and no sample rate. "Save and Exit" writes whatever is there, including profiles with blank descriptions or two profiles with the same name. I want new profiles to start with sensible working settings. Saving should be refused, with a visible explanation and the offending field focused, when a profile is unusable. The toolbar actions should also have keyboard shortcuts that appear in their tooltips.

Right now NewAudioProfile and NewVideoProfile just construct a bare TAVCustomAudioProfile or TAVCustomVideoProfile and hand it to AddNewProfile. Whatever defaults those classes have are what the user gets, and judging by the complaint that is nothing usable: no extension and no sample rate. SaveAndExit calls SaveProfiles straight away and only reacts to exceptions, so nothing stops an incomplete or ambiguous profile from being written to m_storePath. The toolbar actions m_newAudio, m_newVideo, m_delete and m_save exist only as buttons with no shortcuts.

For new profiles I'll set values explicitly rather than change the profile classes' own defaults. The classes are probably also used when loading stored profiles, where different defaults could alter what loaded files mean. Audio gets ".m4a", 44100 Hz, stereo2 and a bitrate of 128. Video gets ".mp4", the same audio settings, the MPEG4 encoder and a video bitrate of 1000. That way a new profile converts as soon as it is created.

Validation goes in a CheckProfiles step that SaveAndExit runs first and returns from if it fails. It walks m_list and considers only items that qobject_cast to TAVCustomAudioProfile. The video profile presumably derives from it, so both are covered, and built-in profiles are skipped. For each one I check, in order: a trimmed description that is not empty; that description, compared case-insensitively, not already used by an earlier profile; an extension that is neither empty nor just "."; and SampleRate() not negative. Zero has to stay valid because it means "keep the source rate", so the test is < 0, not <= 0. Every description is recorded, even on a profile that fails a later check, so duplicates are still caught. On the first problem I open that profile with OpenProfile, put the message in a new word-wrapped label under the frame, and focus the matching field. On success I clear the label so an old message doesn't linger.

Focusing the field needs access to the frame's widgets. There has to be a DescriptionEdit() accessor on TFrameProfile, and I need to confirm the extension and sample-rate widgets are named "FileExtension" and "SampleRate", since I find them by findChild. If the names don't match, field is null and I skip focusing instead of crashing. The label is m_problem with object name "Problem", so the header needs the member and the CheckProfiles declaration. I colour it red through its WindowText palette entry instead of a stylesheet, to stay consistent with the surrounding widgets.

For shortcuts I use Ctrl+Shift+N for new audio, the standard New for new video, and Delete and Save for the other two. Each one gets the WidgetWithChildrenShortcut context and is added to the form with addAction. The context keeps them from firing when the editor isn't focused. Without the context, Delete would also be at risk of being swallowed by, or stealing from, line edits elsewhere in the app. The tooltip shows the text plus the native key string. One thing still needs a look: Delete while typing in the description field. The line edit should consume it first, but I'll verify that.

Tests should cover several cases: a new audio profile has extension ".m4a" and sample rate 44100, and a new video profile uses MPEG4. Saving with an empty description, a case-only duplicate, or an extension of "." leaves the store untouched, shows the matching text in "Problem", and opens the offending profile. A sample rate of 0 passes validation, and fixing the problem lets the save go through and clears the message.